The tree view test file does not match the project's clang-format style. It has a doubled blank line before the anonymous namespace. Several QCOMPARE calls are wrapped where the formatter would keep them on one line, or left on one line where it would wrap them. The aligned table of Node member lambdas is padded differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and can trip any format check. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

This work is part of a wider tidy-up. The same clean-up pass touches other sources and test helpers: the test-main macro's continuation backslashes, the socket header comment and the web browser implementation. In this tree view test file, nothing is wrong with the logic. The file simply isn't in the shape clang-format would give it, so any formatter run produces a diff here. The aim is a file the formatter leaves alone, so I'm treating this as whitespace and line breaking only.

The problem areas are few. First, a doubled blank line sits after the using-declarations, before the anonymous namespace. The formatter collapses it to one. Next, the sorted-tree test has two QCOMPAREs on WidgetShape. The first one, for "Data Browser(Apple,apple,banana,Banana,cherry,pear)", is on a single line that is probably over the column limit, so it needs to break after the first argument. The second one has the long expected string starting with "Archive,Data Browser(Aardvark,...". It is already broken, but the string argument still doesn't fit beside the indent. The formatter's answer is to break right after the opening parenthesis and indent both arguments by four.

The opposite case also occurs. In the stale-node test and in the foreign-node test, the calls are ErrorOf(... tree->Add(stale, Relationship::kChild, ...)) compared against kObjectNotSet, and ErrorOf(... tree.Add(in_memory, ...)) compared against kInvalidCall. Both are wrapped today, but each fits on one line, so they get joined. The neighbouring call that passes static_cast<Relationship>(7) really is too long and stays wrapped. That's consistent, not an oversight. I'm going by what the formatter accepts rather than counting columns by eye.

The members vector of std::function<void(nimbo::Node&)> lambdas is the subtle part. The formatter aligns it as two columns. The right column's start is set by the widest left-column entry plus padding, and the lone trailing EnsureVisible entry probably influences that width. The current padding is one space short of what clang-format wants, so every pair shifts right by one. I won't hand-tune this or reshape the table, for example one lambda per line, to dodge the alignment. The pairing of getter and setter per row reads well, and matching the tool's output is the whole point. Entries, order and count all stay the same.

One edge case is checking that no string literal changes. The expected shapes are compared exactly, so a stray character inside "Archive,Data Browser(...)" would break the test for a non-formatting reason. I'll also keep the code inside the EXPECT_MIRRORED lines and the QCOMPARE arguments identical, moving only the breaks. No other file depends on this one's layout, so nothing else has to follow. The other files are getting their own formatting passes, plus a new accepted-print-dialog test in the web browser tests. That is separate and doesn't touch this file.

For verification, no new test is needed because behaviour is unchanged. What should hold is this: running clang-format over the file afterwards yields no edits, and the tree view test suite, covering sorted insertion, stale nodes raising kObjectNotSet, and foreign or in-memory nodes raising kInvalidCall, passes exactly as before. That would confirm only whitespace moved.